While a set's price counts, taking a controller, vessel, pump or structure (which happens when the selection window is built and takes its first row) overwrites that device's cost item, so the design's net total no longer matches the set's price. Choosing a device during a set should leave the item as the set priced it, until the set is left.

Two related bookkeeping steps also live only in the windows, where they cannot be tested: which tank row the user picked, and that picking a city means the design is no longer the project as read. They should become part of the design's choices.

Today ChoosePriced always writes the chosen device's Cena into its cost item. Priced devices can be taken while SetPriceMode is 1, for example when a window's building takes its first row, and then the set's item is silently replaced and the set total breaks. I could guard each window separately, but one check in ChoosePriced covers the controller, vessel, pump and structure together. The record still takes the device, so LeaveSet can later price what the design holds. A test should pin down that, inside a set, the record changes but the item and NetTotal do not, and that after LeaveSet the item equals the device's price.

The tank window sets Tank1Index or Tank2Index before TakeRow, so a row that fails to load still moves the index. I will record the row together with the tank choice, after TakeRow succeeds, and only for the tank that was picked. A test should check that the other tank's index stays unchanged. Likewise the city window clears ProjectLoaded itself. A picking variant of ChooseCity does that, TakeCity takes the choice as a parameter, and ChooseCity stays the default for the design's first city.